Loading a saved offline data set into a data store that shares its variables with other stores copies every shared variable the data set touches. A load therefore gives up the sharing it was meant to keep: memory and load time grow with the data set. Loading should leave plain shared variables shared. Even so, every read, write, visit and later save must show exactly what a store holding its own copies would show after the same load, and the shared objects must stay untouched. Finding the records' variables during a load should also stay quick on large stores.

Today the persistence reader finds each record's object through CNameCursor::Find, which hands back a CDDObject*. Like FindStoredObject, it copies a shared object first, because the reader changes the object in place. The cursor holds a CDDObjectSet::iterator and walks all of m_objects in ID order, so it steps over every object of other kinds. In a sharing store, any variable that appears in the data set therefore ends up owned. Both the memory saving and the speed of a sharing store are lost at exactly the point where a large data set is read.

For a plain variable, a record changes only a few things: its value and error code, the unit text (which a read record clears), and the run-time flags. The run-time flags of a shared object already live beside it in SSharedFlags. I can keep the value and error code there too, in a separately allocated part, because most shared objects never get one. I will make Find return the entry and its ID without copying. KeepFields then stores the fields and sets the available, toBeWritten and lastSetTime flags on the shared entry. It returns false and changes nothing when the entry already owns its object. The other option the code offers is to keep copying through OwnedObject. That is correct but is exactly the cost I want to avoid, so I keep OwnedObject(found) only for records that are not plain. Probably the reader decides "plain" with its check for an object of the exact class CDDVariable with no named parameters on the definition or the unit variable.

Kept fields are only correct if they show everywhere a copy would. ShowKept has to apply them wherever a shared object becomes concrete: in CopyOfStored and in the OwnedObject that copies at the first change. It also has to apply them in ReadObject, ReadObjectInto, ReadValue and VisitObject, which I still need to go through. VisitVariableStates gains a third argument with the kept fields, or null, so state writers can include them. A kept value is never Null, and that gives the readers a clear invariant. ChangedFromShown has to compare a written object against what is shown, not against the bare shared object. Otherwise an unchanged write would look like a change.

For the walk, I will add a variable list: the ID and entry pointer of each stored variable and array, in ID order. AddObject and AddSharedObject register entries through ListVariableEntry. An entry whose object is replaced by one of another kind stays listed, so every walk re-checks the object's kind. The list may be unsorted after additions and is sorted lazily. ForEachListedEntry also prefetches the entries a few places ahead. The visit may add entries, so the loop must not hold a stale reference into the vector. For the same reason the cursor keeps an index instead of an iterator. The existing rule that the store must not gain or lose objects while a cursor is in use still applies. ForEachVariable and VisitVariableStates switch to this walk.

In the reader, RequireFittingValue now has to take a CDDObject, because there is no longer a copied target to pass. The whole read can also be buffered by appending the rest of the stream, so the fixed read step can go.

The test should load the same data set into a copying store pair and a sharing store pair. One variable should have a unit and an error code, and another should be a text variable. It should then check that reads, writes, visits and the saved state agree between the two pairs, including cleared units and the toBeWritten flag. Finally it should check that the shared objects' serialized bytes are unchanged afterwards.